The shear angle can come out slightly different from one machine or build target to another, because the library arc cosine is not the same everywhere. The pair forces are being made bit-identical on every machine, so a film should reproduce exactly everywhere, and this angle should too.

shear_angle takes one of the two cell edges from c[0] and c[1]. It forms their cosine from the edge lengths stored at the start of the step and clamps it to [-1, 1], because those lengths can push the quotient past 1. It then converts 1.570795 minus std::acos of that cosine into degrees. std::acos is not required to be correctly rounded. glibc, other native libms and the WebAssembly runtime may differ in the last bit, and once that difference reaches the reported angle or anything that follows from it, the film is no longer reproducible. The pair kernel now uses fixed eight-lane sums for the same reason. Switching to atan2 or asin would not help, since they also come from the platform libm.

So I am adding a project-owned arc_cosine in its own header, built only from operations that IEEE rounds exactly, such as +, −, ×, ÷ and sqrt. I will include it here and call it in place of std::acos. The rest of shear_angle stays as it is: the clamp and the 1.570795 and 3.14159 constants. The new header may also need to be listed wherever the build lists sources, which I still need to check. Tests should check arc_cosine against std::acos to within a few ulps across [-1, 1]. They should check exact results at -1, 0 and 1, which the clamp makes reachable. They should also pin the bit patterns for a few inputs so that every target gives the same value.